The interpreter doesn't handle the extended variable-operation command (kVariableOperationPlus). Events that use it don't get the operation applied. It should run like the ordinary variable operation and then carry on to the next command. Otherwise games that rely on it break.

The command dispatch table, kEntries, maps each CommandCode to a HandlerKind and a handler function. It has no entry for kVariableOperationPlus, so this command is never routed to an implementation. I'm adding a handler, VariableOperationPlusCommand, declared in a new variable_operation_plus.h header, and registering it as Continuing. It only writes variables and shouldn't end or suspend the event's execution. I'm placing it next to the other input and debug command entries. The position is probably irrelevant if lookup is by code, but that still needs a look.

The handler reads character facts, map position and game facts, and picture properties. Those read paths go through a new link table, VariablePlusLinkTable, with hooks CharacterFact, MapPositionFact, MapGameFact and PictureProperty. The hook-check file needs a matching PELTA_CHECK_TABLE and PELTA_TABLE entry, plus a ResetVariablePlusLinks call in ResetAllHookTables. A test should run an event containing this command and check that the target variable changes. It should also check that execution continues into the following command within the same step.